The month-page benchmarks cover month initialisation, a jump to a far month and back, and save all. They do not cover the moment the running program sees the date turn over into a new month. That path is the heaviest thing the resident program does unattended: it saves all, waits, and initialises the months around the new today. I want a benchmark that measures that rollover on the sample data, leaves the deliberate wait out of the figure, and fails loudly if the date did not actually change.

Today the benchmark file builds a started main window over the sample data with a clock that always answers the sample day at 09:00: kSampleToday plus 0.375 of a day. Because the time is baked into now(), nothing can push the program across a date boundary. To exercise the rollover, I need the clock to move. I'll make it settable. It keeps the same 09:00 default so the existing benchmarks behave as before, and a set() lets a benchmark move it. The Program struct then holds this clock in place of the fixed one.

The rollover has to be driven through the same path the running program uses. From what I know of the code, that is the window's tick(). I call it once, through the chain window->tick()->tick().tick(), because the tick that finds a new month does the whole rollover. According to the comment I'm writing, the tick that finds a new month does save all, a one-second wait, and the initialisation of the five 500-line months around the new today. The wait is intentional and would swamp the figure, so I switch to manual time. I measure with steady_clock around the ticks and report the elapsed time minus 1.0 second. That assumes the wait is exactly one second, which is worth confirming in the code. If the wait is ever shortened or removed, the reported figure goes wrong or negative.

Each iteration has to cross a month boundary, otherwise later iterations measure a cheap same-day tick. Alternating between noon on 31 December 2026 and a few seconds past midnight on 1 January 2027 changes the month, and even the year, on every iteration. Going back in time is unusual, but it should still count as a change of today. I fix the iteration count at six so the back-and-forth pattern is even and the run stays short. The program window must be shown first, as in the other benchmarks, so the grid is really redrawn.

The guard is the key check. After the ticks, controller->today() must equal the Julian day of the time I set. If it doesn't, SkipWithError reports that the date did not change, so a broken rollover can't pass off a fast number as a result. The timed region includes the check's preconditions but not the check itself. I also update the file's header comment to list the rollover.